Clean up some dead code in the control classes. TControl::RequestAlign has a condition that is always true. TWinControl also overrides ParentFontChanged, ParentColorChanged and FontChanged only to forward to the TControl base. The code should say plainly what it does, with no change in behaviour.

Right now RequestAlign tests `parent_ && (align_ != alNone || true)`. The `|| true` makes the alignment check meaningless, so the parent is asked to realign whenever one exists. I'll reduce it to a plain `parent_` check, which keeps that behaviour exactly. I'm not restoring the `align_ != alNone` filter. That would also stop realigns for unaligned controls whose size or visibility changes, and that is a behaviour change I don't want to slip in under a cleanup.

The three TWinControl overrides each call only the matching TControl method. Deleting both the bodies and their `override` declarations in the class header leaves the virtual calls going to TControl's versions, with the same result. I don't need to check whether anything calls TWinControl::ParentFontChanged and its siblings by qualified name, or whether a subclass calls them that way as its base, since those calls would still compile and reach the TControl versions. The existing tests for font and colour propagation and for realign on parent change should still pass unchanged.